Scripts that play a movie file (commands 101 and 103, PlayAVI and WaitAVI) currently stop the game with a "command not implemented" error box. Movie playback should work, so games with opening or event movies can run through them. The decoder's diagnostic output should land in the engine's trace, not on standard error.

Today the command table maps 101 and 103 to NotBuilt. That shows a message box with the command's name and number and then calls RequestQuit, so any script that plays a movie ends there. With a video subsystem in place, this file has two jobs for the engine lifecycle. First, InitEngine should point the media library's logging at engine.config.trace before anything else can open a file, because FFmpeg otherwise prints to stderr. Second, ShutdownEngine should close the video device first, while the display and app state it may draw into still exist. Separately, the per-tick AdvanceVideo, called from EngineTick in another file, runs even while the window is inactive.

Calling CloseVideoDevice unconditionally means it has to be safe when no movie was ever opened, and probably safe to call twice. Tests should pin down three things: that shutdown with no video open is harmless, that shutdown in the middle of a movie releases it before the display goes away, and that decoder messages appear in the trace.